The log reader opens the log file in three places, and each place has to remember to close the descriptor by hand on every way out. SetSource opens the path only to check that it can be read. ParseLog has an early return when the file has been truncated or replaced. GetLine has an error return inside its pread loop. Each of these carries its own close call, and a future early return could easily miss one and leak a descriptor. The reader should release the file on every exit automatically, the same way the device code now does.

Right now CLogReader manages descriptors by hand. SetSource opens the path, returns errno if the open fails, and otherwise closes it at once. ParseLog opens the source, calls lseek to find the size, and then either resets the cache and returns 0 when the file shrank below parsed_offset or file_size_seen, or parses and returns result. Each of those two exits has its own close. GetLine's slow path opens the source for pread. When pread fails it has to save errno into a temporary, close, and then return the saved value. On the normal path it closes once the loop ends. It works, but every new return needs the same care.

The RAII descriptor wrapper in app/unique_fd.h is already used by the block-device probe and the ATA and NVMe code, so I will reuse it here. I will not write another local closer struct like the ones those files are dropping. In ParseLog and GetLine I will bind a const int fd to file.get(). That way the existing fd < 0 checks, the lseek and pread calls, and the ScanChunk logic stay the same. Only ownership moves to the wrapper. In SetSource only validity matters, so checking valid() is enough.

One subtlety is errno. The pread error path can become a plain return errno. The return value is evaluated before the wrapper's destructor runs, so a later close cannot overwrite errno first. The same ordering holds for the open failure: no close happens on an invalid descriptor, so errno from open survives. I also need to check that the wrapper's destructor skips negative descriptors. Otherwise the failed-open paths would call close(-1), which is harmless but messy. The descriptor's lifetime in ParseLog now covers the whole function, including the locked section, instead of ending at the explicit close. That is fine because nothing after the loop needs the file closed.

For tests, I want to pin down four cases. SetSource on a missing path still returns the open errno. ParseLog on a truncated file still resets the cache and returns 0. GetLine still returns the pread errno. A long run of repeated ParseLog and GetLine calls, including the truncation path, should leave the process's open-descriptor count unchanged.